The save dialog only writes bitmap files and AVI videos. Saving a still gives a single "*.bmp" filter, and the video button offers only AVI. Most people want a PNG or JPEG to share, or a video in a format that plays anywhere: MP4, WebM or an animated GIF. Also, when a video cannot be written (the folder is missing, or the file is write-protected), the dialog quietly gives up and says nothing. The wanted outcome: choose PNG or JPEG for stills, choose MP4, WebM or GIF for video, and be told why an export failed.

Today bFileClick builds one filter from FileExt and asks the file chooser for a path with a default suffix. Whatever comes back is written as a 24-bit bitmap, or is handed to a screen's own OnWriteFile. bAVIClick asks for an "*.avi (*.avi)" path with an "avi" suffix. ExportVideo then asks the codec chooser for a codec by width and height only, checks it with VideoCodecUsable, and writes the video. If writing throws an Error, the catch swallows it. That is why a protected or unreachable target produces no message at all.

The codec layer now knows about containers: a VideoContainer enum with AVI, MP4, WebM and GIF. createVideo, the encoder list and the usability check all take the container. So the dialog has to work out a container and pass it through. I'll have the file chooser's SaveFile return both the path and the index of the filter the user picked, and drop the default suffix. The filter index is the only reliable signal when someone types a bare name. For stills I add the PNG and JPEG filters only when there is no OnWriteFile and FileExt is "bmp". A screen with its own writer, such as one saving ".mph", keeps its single filter. Filter 0 still means "bitmap whatever the extension". Filters 1 and 2 go to a picture writer with PNG or JPEG.

For video, the name's extension should win. VideoContainerOf(path) probably maps ".mp4", ".webm" and ".gif" and falls back to AVI. When it falls back to AVI and the filter index is 1 to 3, I take the container from the filter and append the matching extension, so a bare "clip" under the GIF filter becomes "clip.gif". Under filter 0, a name of no other such extension stays AVI, as before. I index fixed arrays with filter minus one, bounded by the check that the index is above 0 and below 4. An index outside that range just leaves AVI.

A GIF has one encoder, so asking for a codec is pointless. I seed the codec with a default VideoCodec and only call ChooseCodec for the other containers. The cancel-before-writing rule still holds for the others. The usability error keeps its AVI wording for AVI and gets a general "video file" wording for the rest.

The swallowed error is the other half. Instead of returning quietly, I show e.what() through the message service. The writer's errors presumably already name the file and the reason; the tests expect the texts "Cannot replace the write-protected file …" and "Cannot create file … : the folder does not exist." The dialog still ends modal OK as before, and the shell must not open anything.

Other pieces have to follow: the FileChoosers interface and its Qt implementation (returning the selected filter index), the VideoCodecChooser taking a container, and the scripted test doubles recording the container and a chosen filter. Tests should pin down several things. The bitmap filter string now carries the PNG and JPEG options. Filter 1 writes a PNG whose pixels match the picture exactly, and filter 2 writes a JPEG of the right size with colours close to the picture's. The custom-writer screen still sees only its own filter. The protected-file and missing-folder cases each report exactly one message. A GIF export never consults the codec chooser and gains its extension, while MP4 does ask, with its container.